The global shortcut code reports its failures through the plain, uncategorised warning stream. When a key chord cannot be registered or released, for example because another program or another shortcut already holds it, the message cannot be filtered or turned on and off with the rest of the desktop-integration messages. The rest of the project is moving its logging to per-area categories. The shortcut messages should join the same category as the other desktop-integration output, so that someone chasing a hotkey problem can enable or silence those messages together with their neighbours through the usual logging rules.

Today the shortcut class writes to qWarning() in four places. Two are in setShortcut and take, when a chord is already owned by another QxtGlobalShortcut or when GlobalHotKeys refuses to grab it. The other two are in unbind and suspend, when ungrab fails. Each message prints chordText of the chord. None of them carries a category, so QT_LOGGING_RULES cannot reach them on their own. Meanwhile the quit-signal handling, autostart, volumes and process starting are being moved onto lcDesktop, and global hotkeys belong to that same desktop-integration area.

I'll replace each qWarning() with qCWarning(lcDesktop) and keep the message text exactly as it is. All four are real failures, so they stay at warning level. The rest of the move is re-grading some qDebug calls elsewhere, but nothing here needs that. This file gets the category from common/logging.h rather than from the platform logging header the platform sources include. That is probably where lcDesktop is declared for code outside the platform layer, and I should check that the header really declares it before relying on it. With the last plain qWarning gone, the QDebug include isn't needed here any more. I should still make sure that chordText's return type streams through the categorised logger, which it should if it is a QString. If anything else in the file used qDebug directly, it would have to be converted as well.

Behaviour should not change: the same conditions lead to the same return values and the same updates to dispatcher.owners. A test can install a message handler and take a chord that another instance already holds. It should check that setShortcut returns false and that the warning arrives under the desktop category. A second check is that disabling that category through the logging rules suppresses the message.